When the developer tools close, the keyboard goes back to the control that held it before they opened, such as the address field. Keys typed in the same moment as the close command can be lost or land in the closing tools. Every keystroke should reach the control that gets the keyboard back, even if the view has not had its next turn yet, and nothing typed at that moment should be dropped.

An existing test already checks that closing the developer tools lands the keyboard on the right control, but only after the view has settled. The window system can deliver a close command and a few key presses in one batch. In that case the keys are dispatched to whatever QApplication::focusWidget() is at that instant, before the view has rebuilt itself. If focus only moves back once the view next updates, those keys go to a widget inside the tools that is about to be destroyed. The fix is probably to move focus to the returning control synchronously, inside the toggle, while the tools' widget still exists. Deferring this to a later turn is exactly the gap. I still need to check where the view reacts to the model's change and whether it can do that immediately.

The test should put the keyboard in the chrome's address field and open the tools with setDevToolsVisible. It should confirm focus is inside developerTools() and clear the field. Then it calls toggleDeveloperTools and, without settling, clicks X, Y and Z on the window handle. The field must read "xyz" at once. After settle(), developerTools() must be null, the field must still have focus, and the text must still be "xyz". That last check shows no later focus move or rebuild duplicates or wipes the keys.